Closing the «Otros Datos» window after typing a change throws the typed data away without asking. It should ask first, "Hay datos sin grabar en «Otros Datos». ¿Desea salir sin grabarlos?", with No as the default so the screen and the typing stay. Only Yes should close the window, and then nothing is stored. Other data screens should behave the same way on Esc and on close.

When the window's close arrives during an edit, the typed value is probably dropped with no question, just like Esc. The screens share a common base, and the other screens' tests now expect the same question on Esc and on close. So the check most likely belongs in that shared close and cancel path and not in each dialog. What still needs a look is whether «Otros Datos» goes through that path or overrides closeEvent. The question must be asked only when something was actually typed. With nothing typed, the window should close without a prompt.

The test should save a row, press Modificar and replace txtDeclaracion with "9", then call close(). That first close must return false and leave the dialog visible with "9" still in the field. Exactly one message box should have appeared, with the exact question text and No as its default. After answering Yes, a second close must succeed. The stored rows must be unchanged, so the typed value was not saved.